Today the main frame builds its modal dialogs and tool windows itself: the about box, the scanner search, the driver parameters window, the stop-scan frame and the hand-held probe prompt. That ties the frame directly to every dialog class. The frame should open these through a seam that the program sets up at start, so the dialogs can sit apart from the app code. When nothing has been set up, the frame should not crash or open a window. It should log one line naming what it cannot show.

Right now CMainFrame::RunScannerSearch builds a CDlgSearchForZeltp on the stack. It runs exec and then reads the found addresses, IDs and selection back from the dialog. ShowAboutBox builds a CDlgAbout the same way. ShowDriverParameters news up a CDlgSetupDriverParameters, and ShowStopScanFrame does make_unique on a CStopScanWindow. All of these dialogs live under app/, so the frame depends on each class. I want to move the dialogs into a dialogs/ folder. The frame should reach them only through an indirection, CFrameDialogs, whose makers are installed at start-up.

I could hand the frame a factory interface in its constructor. Swappable static makers are less invasive, though, because existing callers and tests construct the frame unchanged. The search exchanges plain data: a ScannerSearch record that carries the addresses and IDs in and the chosen address and ID out. That keeps the remembered addresses working whether or not a dialog ran. The about box, driver window and stop-scan frame come back as pointers. Each caller has to handle null: it skips exec, returns early, or skips ShowAtTopRight. The StaticIpWriter and kNoScannerHeadId move to CFrameDialogs, and CDlgAbout aliases them. Includes change in the moved files and their tests. The test application calls InstallFrameDialogMakers so the existing dialog tests keep real dialogs.

The new test swaps in an empty maker set and captures InformationLog output through a sink. It then calls ShowAboutBox and RunScannerSearch. It checks that no modal widget is active and that "The about box is not available." and "The scanner search is not available." each appear exactly once. It puts back both the makers and the sink so the other tests still see real dialogs.